A named defaults suite is stored in an app group's container whenever a folder with the group's name exists under the data root's AppGroups directory. This happens even if the app isn't entitled to that group. Only entitled groups should get the shared container location. Any other suite should stay beside the app's own standard preferences.

Right now UserDefaults::suite builds Sandbox::dataRoot() / "AppGroups" / name and checks it with std::filesystem::is_directory. If the folder is there, the plist goes under its Library/Preferences. If not, it falls back to Sandbox::preferencesFolder(). So a folder that happens to exist decides where the suite is stored, and the app's entitlement to the group plays no part. I'll ask FileManager::containerURLForSecurityApplicationGroupIdentifier for the container instead. It returns an optional path, so an empty result sends the suite to the preferences folder. That lets FileManager be the one place that knows about entitlements, and I don't duplicate that check here. I still need to confirm it resolves to the same AppGroups path the old code built. It may also create the container.

Two tests should pin this down. In the first, the group is entitled through FileManager::setEntitledAppGroups, and the suite file sits in the container with permissions 0600 on the file and 0700 on its folder. That test has to reset the entitlement list afterward. In the second, a stray folder named after a group the app isn't entitled to must not pull the suite away from the standard store.